The PC-side TFTP server that hands a file to the router falls short of the protocol in two ways. When the router aborts a transfer with an ERROR packet (a full disk, say), the operator is not told why. The load fails with a vague message, or hangs until the retransmissions run out. Datagrams from the router on a port other than the transfer's are not answered "Unknown transfer ID" as TFTP expects, and may even be taken as part of the transfer. The operator should see the router's error code and its own message, and stray packets should be refused properly.

Today the server keeps the client's port in its own member, m_clientPort, set when the read request arrives. onDataSocket drops the sender's port. So any datagram from the router's address reaches m_transfer.receive, whatever port it came from. A stray ACK from a second port of the router can then pass for the real one. The TFTP rule is to answer such a packet with ERROR 5 and leave the transfer alone. onRequest also returns at once for anything that is not a request. A non-request from the router that lands on the listening port is ignored instead of answered. Nothing in TftpEvent stands for the router sending ERROR either, so that abort cannot reach failed() with the router's reason.

The port belongs with the transfer logic, since only it can tell the transfer's own peer from a stray one. So I pass the port into start() and receive(), and apply() reads it back through clientPort(). A step then gets a second outgoing datagram, a reply with its own replyPort. The normal send goes to the transfer's client port, and the ERROR 5 answer goes to whoever sent the stray packet. Deciding the reply inside the server would split protocol decisions across two classes and make them harder to test. For the listening port, non-request datagrams from the router go to a separate entry point, receiveOnServerPort. I guard it with a null check on m_router, so a server with no router address set does not treat an unset address as a match.

For a router abort I add a PeerError event that emits failed() like the other fatal outcomes. Its text takes the code and message from the transfer's stored peerError(). The router's message goes on its own second line, and only when it is not empty. A message box guesses rich text from the first line, and that line should stay our fixed wording. The retransmit ticker is settled before any signal, as apply() already does, so a receiver closing the server on failed() stays quiet.

TftpTransfer needs the matching changes: start() and receive() taking a port, clientPort(), peerError(), the new receiveOnServerPort, and a step with reply and replyPort. Tests should pin down several things. An ACK from a foreign port earns ERROR 5 at that port and neither advances nor spoils the transfer. The real ACK still moves it on. An ERROR from the client port ends it with PeerError carrying the code and text. With an empty message, the failure text is a single line.